Three pieces of code each keep a private copy of small string helpers. One trims spaces and tabs from settings lines, one flattens a value onto a single line, and one splits GBK text without breaking double-byte characters. The copies can drift apart. The shared text utilities should offer these once, for all callers.

Right now the text utilities header offers Split and the Unicode-aware Trim/TrimView, which also strip the ideographic space. The profile code has its own Trim over spaces and tabs, plus OneLine. Another settings reader has a second Trim written with find_first_not_of. The database page parser declares SplitGbk. I want these in the shared header. TrimBlanks stays deliberately narrower than Trim: only spaces and tabs count as blanks. GBK trail bytes are never blanks, so cutting byte by byte cannot split a character. The existing Trim would wrongly eat an ideographic space in a settings value. Settings files still need their own behaviour.

SplitGbk should keep Split's rules: keep empty pieces between delimiters, drop an empty trailing piece, and return no pieces for empty text. So I pull the loop into a template that takes a find callback. The GBK finder steps two bytes past any high-bit byte. Tests should pin "a::b:", the empty input, trimming around tabs while leaving a trailing CR and an ideographic space untouched, and CRLF becoming two spaces. The callers switch to the shared helpers and their copies go away. The SplitGbk definition and its callers in the parser still need checking.